The core file-name helpers pull in the file layer only to provide HashFileContents, so core code depends on file I/O. Core should stay pure string and byte work. Reading a file's bytes to hash them belongs with the other file-loading functions, and existing callers must keep working.

Today FileNames.cpp is mostly pure string work: FileExtensionOf, ReplaceFileExtension and DirectoryOf. HashFileContents is the exception. It calls ReadWholeFile from file/FileFunctions.h and HashBytes from core/ByteUtils.h, which is why the file needs <memory> and both headers. That one function makes core depend on the file layer. The same layering is being cleaned up elsewhere. VariantDB's disk-facing Load, LoadFile and Save move out of the in-memory store, and the ogg encoder tool stops using FileFunctions.

I'm not rewriting the hash. I'm moving HashFileContents unchanged into FileFunctions.cpp next to LoadFileToMemory, and its declaration and comment into FileFunctions.h. It still returns 0 when the read fails. FileFunctions.cpp then needs core/ByteUtils.h. Once it is gone, FileNames.cpp needs none of its current includes beyond its own header, and FileNames.h loses the declaration. Callers that reached HashFileContents through FileNames.h probably need FileFunctions.h now; that still needs checking. A test should confirm the hash of a known file is unchanged and that a missing file still gives 0.